When the host's observer reports a child's values, it passes only bare numbers keyed by name. Consumers such as the site state have no way to tell that "v" is in volts, "i" in amperes or "channel_0_f" in hertz, or that an "_alert" key is a state rather than a measurement. Each child should say once what its keys measure. Every values report should then carry that description, so an output can show a unit beside each measured value. Asking a child on every round would be wasteful, so the question should be asked only once per child.

Today the observer test's fake `Child` answers `kIoValuesChanged` and `kIoValueKeys` through `DeviceIoControl` and returns -2 for any other code. The `Events` output records each `OnValues` call as a line with the keys, values and moved/steady flag. Nothing in a `ValuesEvent` says what a key measures. The real children and the host header are gaining that. `ChildDevice` now answers `kIoValueClasses` from `ValueClasses()`. `ValuesEvent` gains a `description`, a shared pointer to a `ChildDescription` whose `UnitOf` maps a key's class to "V", "A", "Hz", or "" for a state or an unnamed key. This test file has to follow along and prove that the observer uses the new path as intended.

The io codes header is moving from host/ to plugin/, because the children are plugin code and the host should not own the codes they answer. Every includer, this test included, switches to `plugin/io_codes.h`.

I extend the fake `Child` so it answers `kIoValueClasses` with classes for its two keys, "v" as voltage and "i" as current, built with `psma::AnswerValueClasses`. It also keeps a `class_asks` counter so the test can see how often the observer asks. On the output side, `Events` collects the units of the first values event that carries a description, in the order of its values, by calling `UnitOf` for each key. I collect them only once so that a later event cannot add to the units of the first. The description is a shared pointer, so caching it per child and handing the same pointer to every event is cheap, and that is why the ask should happen once rather than every round.

The new test restores unit 1 with the DC child. It then runs two rounds, each an `OnSendSP` for "psma-dc" followed by `OnReset(1)`. It checks that `class_asks` is exactly 1 and that the units come out as "V" then "A". Two rounds matter here, because with one round a per-round ask would pass as well. The observer probably has to cache the description per device, and it still needs a check that a child which does not answer the code gets a null description rather than failing the round. The existing tests that compare `events.lines` should be unaffected, since the line format does not change.